The code still uses the old naming scheme. The application object and the dialogs carry C-prefixed, product-versioned class names such as CQuillmarch6App and CAboutDlg, and their members use Hungarian prefixes like m_strAddress and m_bQuiet. The headers sit under catch-all folders like core/app. We want plain, descriptive names and a layout grouped by purpose across the codebase, tests included, so the code reads naturally. Behaviour must stay exactly the same.

The about-dialog test builds a CQuillmarch6App from the fake clock and the recording message box, then passes it to CAboutDlg. The test checks the window title, the version line built from the optional version data and the "Sep  5 2011" date, how many message boxes appear, and that OK accepts the dialog. The app class is being renamed to RunContext under core/job, and the dialog becomes AboutDialog under gui/app. Once that happens, the old includes and type names no longer resolve. So this test only needs its two includes and its constructions updated.

I am keeping the local variable name app and leaving every assertion untouched. This is a rename, so the tests must show that nothing else moved. The constructor signatures appear unchanged: RunContext still takes the clock and the box, and AboutDialog still takes the context, a parent, the optional data and the build-date string. I still need to confirm those in the new headers. The same rename runs through the other test code. The app members the unit fixture uses become m_address, m_password, m_quiet and m_link. The link test moves to SecureLink, PlainLink and DeviceLink. The walk-rules test uses WalkRules and unprefixed member flags, and the wizard test uses MessageBoxRouter, ConsoleMessageBox and QtMessageBox. Object names such as versionLine and okButton should stay as they are, since the tests look them up by string.